The lookup features that work from outside the window (reading text from elsewhere, watching the clipboard, the lookup popup) have no on-screen control on the detail pane. A user cannot see or switch them without knowing a shortcut or editing the settings. Add a visible button on the detail pane's strip that opens a menu of these switches. The choices should be remembered, and the button should look and tab like its neighbours.

I'm adding a new tool button, cmdLookup, to the detail pane. It sits after cmdChain on Picture6, uses the "lookup" picture, has its own TIPLOOKUP tool-tip key, and pops its menu instantly. LookupService receives the button so it can own the menu. Once the button exists it has to be handled everywhere its siblings are. In this file, InkOnFixedBackgrounds walks a fixed list of controls drawn over the painted backgrounds and inks them so they stay readable whatever the system palette is. If cmdLookup were left out of that list, it would be the only button on the strip in the default palette. I place it straight after cmdChain to match its position on screen. The reflow of the initializer list is only formatting.

The same care applies to SetTabOrder, where cmdLookup joins after cmdChain. The DetailControls struct needs the new member. I could have had LookupService build its own widget, but the other panes' controls live in the control structs and are styled centrally, so I follow that pattern. A test should open the menu and check that the watch-clipboard action starts off and the popup action starts on. It should check that toggling each one writes the "lookup" ini keys. It should also confirm that copied idioms raise the popup only while the clipboard is being watched.